The source no longer matches the project's formatting style. Long lines run past the column limit, and some trailing comments are spaced inconsistently. Whitespace-only reformatting is wanted across the affected files, including the journal reader, so that the formatter check passes and later diffs carry no formatting noise.

In this file, PassRecord::PartlyUndone returns its whole expression on one line: the negated undone flag joined with a std::any_of over books that tests each JournalBook's undo for a value. That line is longer than the configured limit. In ReadJournalFrom, the trailing comment on the line variable has four spaces before it, while the neighbouring lines use two. I break the return after the && so the continuation is indented, the same shape used elsewhere for long expressions. I also cut the comment gap to two spaces, matching the comment on offset.

Nothing changes in behaviour. The logic, the limits read through Limits(), and the chunk sizing all stay exactly as they are. No new test is needed. The check is that the existing tests still pass and that the formatter reports nothing for this file. The other files get the same kind of treatment: wrapping, aligned comments, and functions that were on one line expanded.